Alpha blending in the normal and colour-tinted modes is slower than it should be. For every destination pixel it computes the new destination alpha and the source weight from scratch, and that includes an integer division. Large blits and drawing with translucent sources therefore cost noticeably more than they need to. I'd like these two blend paths to stop dividing per pixel while producing exactly the same results as today, bit for bit. Existing output must not shift and the callers should not have to change.

Today `Normal` and `Colored` both take the destination alpha `da` from `d >> 24` and compute `na = da + Div255((255 - da) * sa)`. They then compute the source weight `f = sa * 255 / na` and use `g = 256 - f` to mix each channel. The division is the costly part. Both inputs are 8-bit, so `na` and `f` depend only on the pair (sa, da), which has 65,536 possible values. I can build a 256×256 table once and pack each entry as `na << 8 | f` into a `uint16_t`. That is about 128 KiB, built at static initialisation through an inline const object. Each pixel then does one lookup instead of the Div255 step and the divide. I am choosing this over a table of reciprocals of `na`: a reciprocal still needs a multiply and a shift per pixel, and it risks rounding differently from the current integer division. A table filled with the existing formula reproduces today's numbers by construction.

The packing only works if `na` and `f` each fit in 8 bits. `na` cannot exceed 255. `f` is 255 at the extremes (da = 0, or sa = 255), but I should confirm it never reaches 256 for any pair. If it did, it would spill into the `na` byte and the `& 0xFF` would drop it. The pair with `na == 0` occurs only when sa and da are both 0. The table stores `f = 0` there to avoid dividing by zero, and both functions already return `d` early when sa is 0. `Normal` receives `sa` as a parameter, so I mask it with `& 0xFF` before indexing to keep the lookup in bounds. In `Colored`, `sa` comes from Div255 of two bytes and is used directly. The channel arithmetic after the lookup stays as it is.

A test should compare every table entry with the old formula for all 65,536 pairs. It should also blend sample pixels through both functions and check the output is unchanged, including sa = 0, sa = 255, da = 0 and da = 255.